Files with many track fragments and many trex defaults are slow to read: each fragment header searches the whole defaults list, so a hostile file can make the cost grow with one count times the other. Lookup should stay cheap, and results unchanged.

Today `FragmentReader` holds a const reference to the defaults vector. `ReadTfhd` walks every entry for each tfhd and overwrites the duration and size on each match, so the last matching entry in file order wins. With many trafs and many trex boxes, that is a full pass over one per the other. I want the reader to own its defaults, taken by value and moved in. Owning them also removes any worry about how long the caller's vector lives. The constructor sorts by `trackId`, and each tfhd does a binary search.

The search must keep the "last in file order wins" rule for duplicate track ids. So I use `std::stable_sort` and take the element just before `upper_bound`, checking that it exists and has the same id. An empty list, or an id with no entry, leaves the zeroed defaults as before. Tests should pin two trex boxes for one track, where the later one wins, and a tfhd for an unknown track.